The view test fixture only works with TViewsTestDisplay. The title and legend tests use a titled display, so each one copies the same window setup, teardown and Painted() grab. One shared fixture should serve any display class, so the boilerplate lives in one place.

Right now ViewsFixture::SetUp, TearDown and Painted are defined out of line in this file. They hard-code TViewsTestDisplay: a 500 x 320 host QWidget, the display parented to it at 450 x 280 at (0, 0), and a grab converted to Format_RGB32. TitleTest and LegendTest need TTitledTestDisplay, so each repeats that code with only the display class changed. I want to turn the fixture into a class template over the display type and keep ViewsFixture as an alias for the TViewsTestDisplay case, so existing TEST_F users don't change.

A template's member bodies have to be visible where it is instantiated. That means the three definitions move into the header and this file no longer has them. I could make the display a runtime choice, for example a factory virtual, but that loses the typed `display` member the tests rely on. The derived fixtures then call TViewsFixture::SetUp() and TearDown() instead of their copies. Legend's teardown must still clear its groups before the base tears the display down. The existing title and legend pixel tests should keep passing, and that is enough to show the shared setup behaves the same.